When a rented vehicle comes back, nothing puts its archive record back to 空闲 with the renter and the rental start cleared. The return and settlement flow needs this so the car can be rented again. An odometer reading taken at return should update the archive, and no reading should leave the stored mileage as it is.

This header declares the vehicle-archive helpers: vehicleExists, markVehicleRented (which records renter and dispatch time and reports false when the plate is missing), and the reservation setters. There is a call to mark a car rented but none to undo it. The new return and settlement windows (客户交车, 收车日期) need a single call for that, so I'm adding a function next to markVehicleRented that takes the plate and an optional odometer reading. It sets 车辆状态 to 空闲, empties 客户姓名 and sets 租赁时间 to null. Like markVehicleRented, it returns whether any row was updated.

The odometer is a std::optional<qint64> that defaults to std::nullopt, and not a sentinel such as 0, because zero could be a real reading. When it is empty the update leaves 公里数 out completely, so an empty field on the return form never erases the mileage. Tests should check an unknown plate returning false, a return with a reading writing 公里数, a return without one leaving it unchanged, and that reservation fields stay untouched. Callers in the return dialog still need to be wired up.